The command-line licence tools write -o files over whatever is already at that path, without asking. A mistyped name can silently overwrite an earlier licence, a spreadsheet, or even a file the command is reading. There is also no way to give a signing key a new passphrase without opening the window. I want -o to refuse an existing file unless --force is given, and to never write into the key folder or over one of the command's own input files. I also want a --change-passphrase NAME command that reads the old passphrase from --passphrase-file and the new one from --new-passphrase-file. The help text should describe both, including how passphrase files are read.

Today the parser knows seven no-window commands: NewKey, ExportPublicKey, Issue, Verify, ExportCsv, ImportCsv and SaveAgain. Each is a bit in the Command enum, and each option in kLicenceOptions names the commands it belongs to with a mask. Nothing stops -o from landing on an existing file. The issuing side only checks that the target is not a folder and that its folder exists. The CSV export only rejects a folder. The parser has no way to carry an "overwrite allowed" choice, and no command can reseal a key.

Both needs fit the existing table-driven shape, so I extend it rather than adding special parsing. ChangePassphrase becomes bit 128 in Command, and it gets an Id alongside Force and NewPassphraseFile. Then --change-passphrase takes a value like the other commands, and --passphrase-file adds ChangePassphrase to its mask. --new-passphrase-file belongs to ChangePassphrase alone. --force takes no value, like --no-header. Its mask is exactly the commands that take -o: ExportPublicKey, Issue, ExportCsv and SaveAgain. That way, giving it to --new-key, --verify or --change-passphrase is probably rejected by the existing membership check instead of being quietly ignored.

The new passphrase file is required, not optional. I check it after the generic loop over options with a dedicated failure message, the same way --import-csv already insists on --into. The message follows the existing pattern: --change-passphrase needs option "--new-passphrase-file". The old passphrase still comes through --passphrase-file. Because its mask now includes ChangePassphrase, whether the command demands it probably still follows from the generic check, and I need to confirm that. For ChangePassphrase itself, the switch sets Request::ChangePassphrase and puts the key's name in KeyName, as --new-key does.

The parsed values have to reach the options structures. The CSV branch returns early, so it needs its own csv.Force. The licence path fills NewPassphraseFile and Force beside PassphraseFile and Output. Presence is tested with require(Id::Force), which I use here as "was it given". The header needs matching fields, the new Request value and the IsLicenceCommand case. The actual refusal to write over files belongs to the code that runs the commands, where the store's folder and the command's inputs are known. The parser only records the user's choice.

The usage text is the user's contract, so it has to say all of this. Every -o command gains "[--force]", and the CSV export notes that an existing FILE without --force ends in status 3. The -o entry says it never writes over an existing file without --force, never into the key folder and never over a file the command reads. The new command gets its own entry with exit statuses. That entry explains that when both passphrase files are "-", the first line of standard input is the old passphrase and the second line is the new one. The --passphrase-file entry mentions UTF-8 and that a leading byte-order mark is dropped, and the new option refers back to it with "read the same way".

Tests should pin down several parser results. --change-passphrase K --passphrase-file A --new-passphrase-file B yields Request::ChangePassphrase with KeyName K and both files set. Leaving out --new-passphrase-file fails with the exact message. --force sets Force for --issue, --save-again and --export-public-key, and csv.Force for --export-csv. Without --force, both stay false. --force alongside --verify or --new-key is an error. The usage string should contain the new lines, so help and behaviour do not drift apart.